On the map legend form, pressing Save runs the save but ignores whether it succeeded. Save buttons across the forms should all handle a press the same shared way, so a refused save is treated differently from a stored one and the operator sees consistent behaviour.

Today the constructor connects cmdSave's clicked signal to a lambda that calls cmdSave_Click() and throws away its result. Whatever the save reports is lost, so nothing generic can react to a refusal. Other forms are moving their Save buttons, and FrmMap's "Save to Door" button, onto the form's storesOnPress helper. That helper takes a callable returning whether the store went through. From FrmDoors, which previously went through storeBackAtTheTyping, the helper probably takes over the "refused, typing kept" handling that each form otherwise does by hand. I'd rather use that one shared path than keep a bespoke connect here.

Here I only need to pass [this] { return cmdSave_Click(); }. The lambda already called cmdSave_Click, and nothing else in this file changes, so it probably already returns bool. I still need to check that. If it is void, it must become bool and return false on every refusal path. Exit stays on its plain connect to unload(), and setCancelButtons is unchanged. A test should press Save with valid and invalid legend text and pin down that a refusal leaves the form and typing in place while a success stores the data.